The bounding-box maker treats billboards and multi-pass shaders as plain groups. A billboard turns its children about its origin at draw time, and a shader with several passes draws its subtree again under each pass's matrix. Their boxes therefore miss geometry that actually gets drawn, and culling can drop it. The computed bounds should cover everywhere these nodes can draw, and they should ignore passes that are switched off.

Right now `oxBoundingBoxesMaker::walk` only does something special for transforms and actors. Any other node just takes the union of its children's boxes. A billboard's subtree, though, gets rotated toward the eye about `getOrigin()` with no scale. The only sound bound is a cube that encloses the sphere around the origin whose radius reaches the farthest corner of the child extent. I take the larger magnitude on each axis to find that corner. For a shader I walk each pass, skip any pass whose `getPassState` is false, and apply `getMatrix(pass)` when that pass has a model-view matrix. The result is the union of the drawn copies. If no pass moves the subtree, the original box stays as it is. An empty box is returned untouched in both cases.

I add these as new branches in the same dispatch chain, not as a separate traversal, so they follow the pattern already used for transforms and actors. The test has to pin down two things. First, the billboard box: the child spans (-3,0,0)–(0,4,0) with the origin at (5,0,0), so the farthest corner is 5 away and the box is (0,-5,-5)–(10,5,5). Second, a three-pass shader whose third pass is offset but turned off. Its box must span the unmoved pass and the pass translated up by 10, and must leave out the disabled one.